The print dialog's tests drive the real main window. They need to check from outside how much of the card table fits on screen at the current window size and widths, and what text a given cell shows. Today the table offers no read-only way to ask either, so these checks cannot be written.

CardTable is a QTableWidget subclass. Today it exposes column widths and the open cell editor, but nothing that says which columns or rows the viewport shows in full, and nothing that gives a cell's text without reaching into its items. The new print dialog tests work with the real MainWindow. They probably want to assert how the table lays out for a given size and what it displays. I'll add three const accessors.

For "fully shown" I use what Qt already reports. A column counts when it is not hidden, its columnViewportPosition is at least 0, and its left edge plus columnWidth is at most the viewport width. Rows work the same way with rowViewportPosition, rowHeight and the viewport height. A position below zero means the column or row has scrolled off the start, so partly shown ones are excluded at both edges. cellText returns an empty string when item() is null, so an empty cell does not crash. A test should pin down that a column cut off at the right edge is not counted and that an empty cell reads as empty.